Every shell source file sits flat in one shell directory. The main window, results views, settings dialogs, microphone tools and standalone windows are all mixed together, which makes the shell hard to navigate. The shell should be grouped into subfolders by area, with every include path still resolving.

This test file covers the results grid, the delete dialog and the CSV export. It includes its shell headers by flat paths such as "shell/results_grid.h", "shell/csv_export_dialog.h", "shell/main_window.h" and "shell/startup.h". Once the headers move into area folders, those paths stop resolving. I am grouping by area: main_window for the main window, menu bar, startup, commands and dispatch; results for the grid, report and export dialogs; settings for configuration dialogs; windows for standalone windows like exercise setup, tips and help; microphone for the tuner and its wizard. A results test therefore includes the results and main_window headers plus exercise_setup_window from windows.

The files themselves are only moved. The code inside stays the same, so this test only needs its include paths updated. Every other source and test that includes a moved header needs the same edit, and so does main. The build file's source lists probably need updating too. The only check is that everything compiles and the existing tests still pass.